Modal dialogs don't behave modally enough. While one runs, other top-level windows of the program can still be activated or come up over it. A close request from the desktop, such as a termination signal, is not handled: an open dialog keeps waiting and the main window never hears about it. GetAsyncKeyState reports the live key state, not the state when the queued input happened. A box that closes on a button press can lose the matching release, so the next press looks like the button was already down. All four should behave as on Windows.

Today the queue holds bare MSG records, and Post_Input stamps only the time. Nothing records which keys or buttons were down when the event arrived. SetActiveWindow activates whatever top-level window it is given. Modal_Loop just pumps GetMessageA until done() is true. The dialog code disables and re-enables the owner, shows the window and activates it itself. There is no notion of "the modal window", so nothing stops activation from going elsewhere. There is also no path by which an outside request to close reaches the loop.

For modality I'll keep a stack of modal windows plus a depth counter, because a loop may run with no window. A small scope object maintains both, and both Modal_Loop and a new helper that runs a whole modal window use it. It pushes only when the window isn't already on top, so the helper calling Modal_Loop for the same window doesn't stack it twice. SetActiveWindow then checks whether the target is owned by the top modal window, walking the parent chain with a depth cap of 64. If it isn't, activation goes to the modal window instead. Putting the check in SetActiveWindow covers SetForegroundWindow too, provided it goes through it. Keeping new windows below the modal one in the z-order probably needs a look in the window-creation code. The enable/show/activate/hide/restore sequence moves out of DialogBoxIndirectParamA into the helper. The helper also hides the box before the owner is reactivated.

The close request comes from a signal, so it must be an atomic that is set once by compare-exchange and then followed by a wake. Wait_For_Post also has to treat a pending request as ready, or a blocked GetMessage would never return. When a message is about to be removed, I pass the request on. If a modal loop runs, I return a WM_NULL so the loop returns to its top, sees Close_Requested and ends with false. Once no loop runs, I mark the request as passed and post WM_CLOSE to the main window. That is the first top-level window with no parent that isn't being destroyed, the same as a click on its close box. Since the flag stays set after passing, any modal loop started later also ends at once, so boxes asked for meanwhile never show. Tests need a way to clear it.

For GetAsyncKeyState, each queued input message carries the key state after it and the state before it. A count of queued input messages drives the key-state side. When the first is queued, the "before" state becomes what is reported. Removing one reports its "after" state, with a flag telling whether it was the last pending. Forget_Window must keep that count right when it drops a dead window's messages. Keys_Pending, Keys_Handled and Buttons_Held belong in the key-state code, and their callers must pass both states to Post_Input.

For the lost release, a modal window that finishes while a pointer button is held stays up until the button is released, the window goes away, or 2000 ms pass. A 50 ms window-less timer keeps the loop waking so the timeout can fire without input.

Tests should check that, while a modal window runs, its owner is disabled, a newly made window and SetActiveWindow/SetForegroundWindow leave the box active, and the box stays top. Afterwards the owner is re-enabled and active, the box is hidden, and activation works normally. A close request should end the running loop with false, then give the main window exactly one WM_CLOSE, and suppress later boxes.